Keyboard and screen-reader users cannot really work the admin tables and filters today. The icon buttons in a table's action cell are only painted, so moving between them with the arrow keys is silent and nothing reports which one is focused. Chips added to the filter panel late can fall out of the Tab order. Period segments behave like separate buttons rather than one choice. I want the kit's controls to read correctly through QAccessible: named buttons announced on focus, honest focus states, a sensible Tab order, drop-downs named by their label, and segments acting as a radio group.

The action column of AdminTableView draws its icon buttons through the cell delegate. The view already tracks which one the keyboard is on through focusedButton(), and the Right and Left keys move it. But there is no widget behind each button, so QAccessible has nothing to query and no focus event to send. A screen reader lands on the cell and hears the cell, not "Details" or "Bearbeiten". The fix belongs in the table view: it should expose one accessible push button per painted button, named from roles::ButtonLabels and placed under the table's cell interface. The view then posts a Focus event whenever focusedButton changes. I could give each button a real child widget, which would make this automatic. But that fights the delegate's painting and its buttonRects geometry, so a lightweight interface built from the view, the persistent index and the button number fits better.

Focus state needs care. A button reads as focused only while the view has focus, its cell is current, and focusedButton matches. When focus leaves the table, no cell or button may still claim focus. When it returns, currentIndex should be where it was, so the keyboard picks up where the user left off. Going back with Left has to announce the first button again, and the interface for the second must stop reporting focused, because the reader may keep it around.

The other parts touch the shared toolkit. Selectable chips passed to AdminFilterPanel::setChips, and the year chips from setYears, have to be Tab stops in visual order. The tricky case is when years and chips arrive after the widgets below the panel already exist. Tab from the search field should then go through 2025, 2024, Offen and only then reach the next button, not jump past them. Segments that share a QButtonGroup should present as RadioButton, checkable, with checked matching the button. Only the chosen one should be a Tab stop. Right or Left checks and focuses the neighbour and emits clicked exactly once, so the existing handlers run. The Tab stop then moves with the choice. The period chips on the dashboard page should use the same grouping, and their test should check that Left from 30 days to 7 days reloads a 7-day heatmap.

To test this reliably I need to see focus events the way a screen reader would. Without a real assistive client, Qt drops most updateAccessibility calls. So a test-only tap in the accessibility helpers should receive the events. The test sets it with a scope guard that clears it, so one failed row cannot leak into the next test.

I'll write one data-driven test with a row per part. Each row builds a window with a "Davor" button in front, all rows but the drop-down one wait for the window to be active, and everything is read back through QAccessible. The action-cell row checks the role, the name, the focused state, and that the button's parent is a cell whose parent is the view. The focus row backtabs away, counts focused children of the table (expecting zero), then comes back and checks the current index. The chips row records the accessible names reached by four Tabs. The drop-down row is a plain QComboBox with an accessible name, to confirm that the name and value the reader hears come from QComboBox's own interface and follow setCurrentIndex. The radio row checks roles, checked states, focus policies, and the arrow behaviour in both directions.

I need to include QApplication, QButtonGroup, QComboBox, QScopeGuard and QVBoxLayout, plus the toolkit's accessibility and keyboard-group headers. The table view is deleted explicitly before its model goes out of scope, so the view is never left holding a model that has already been destroyed.